When a contact row in the configuration editor holds a prompt or action that is not in the editor's drop-down lists, the editor hides it. This happens when the item was deleted later or the config database was edited by hand. An unknown prompt silently shows the first list entry. An unknown action shows nothing. Pressing Save then writes the substitute, or the first action, over the real stored value. A user who only looks at a contact and saves it should leave the database unchanged. The editor should show the stored value as it is and mark it as not in the list. A contact whose action is not in the list should still be flagged as a configuration error.

Right now gridContacts_Click searches cboContactPrompt and cboContactAction by exact item text. For the prompt, a miss falls back to index 0. For the action, a miss selects -1 and triggers the "Missing Action on Contact!" refusal. cmdSaveContact_Click then forces index 0 whenever nothing is selected and writes currentText() back. So the stored value is lost in two ways: it is replaced when the row is shown, and again when it is saved. The button and action-data editors have the same loop-and-fallback pattern. I want one shared helper in StoredValues for all of them instead of patching each loop separately.

The helper is showStoredChoice. It first clears any extra item left over from the previous row. If the value matches a listed item, it selects that item. Otherwise it appends "<value> (not in the list)", keeps the raw value under a private item-data role, and selects that entry. A blank value selects nothing and returns -1. That keeps the existing fallbacks meaningful: the prompt still falls back to index 0 when the stored value is empty, and a blank action still gets the refusal. An action that is not in the list should also be refused, because it cannot run. So the refusal condition becomes "nothing chosen, or the choice is unlisted", checked through isUnlistedChoice. On save I replace currentText() with choiceValue(), which returns the raw stored string and not the decorated label. The force-to-index-0 guard in cmdSaveContact_Click stays. It now only applies when the value was blank. The button grid gets the same treatment, keeping its "None" fallback for the prompt. The action-data combo passes a matcher, because it compares by keyOf(). SortMailboxList probably needs to keep the extra item when it rebuilds the list, and that is worth checking.

A test should insert unknown prompt, action, data and sound values. It should open each row and assert three things: the combo shows the decorated label, isUnlistedChoice is true, and choiceValue returns the raw value. It should then save each row, press OK, and check that the database still holds the original strings.